The child program that tests launch to exercise an interrupted database upgrade is only a stub that exits at once. The tests need a real process that upgrades a given database from a given updates folder, with no fixed pauses. It should print its upgrade log promptly, line by line with elapsed times, so a test can follow along and kill it at a chosen point. It should report through its exit code whether the upgrade reached the current version.

Right now the program is just `int main(){return 0;}`, so any test that spawns it to kill an upgrade midway has nothing to watch and nothing to interrupt. I want it to take exactly two arguments, the database path and the updates directory, and print a usage message with exit code 2 otherwise. It runs the same machinery as the real upgrade: `OpenScenarioDatabase` under the connection name "Upgrade", then `TfrmDBUpdate` driven by a console `TConsoleUserInterface` whose message callback does nothing. For pacing I pass a `TNoSleeper` rather than a real sleeper, so the deliberate pauses don't slow the test. I close the db handle before handing the connection name to the updater, and afterwards I drop the handle and call `CloseScenarioDatabase` before returning, so the connection isn't still in use when it is removed.

The key piece is the log callback set through `SetLog`. Each line is prefixed with milliseconds from a `QElapsedTimer` and followed by an explicit `fflush`. Output through a pipe is usually block-buffered, and without the flush the test couldn't see a line before the kill. Exit codes are 0 for upgraded, 1 for failure or any `std::exception`, whose text goes to stderr. A test should pin down that a clean run exits 0 and that the log lines arrive in order while the child is still running.